Reading a character device that never ends, such as /dev/zero or /dev/urandom, through zv_leer_bytes (whole-file read) or zv_bloque (ranged read) should fail promptly. It should end with the same "not a file" sentence already used for FIFOs. It should not try to read forever and fill memory. The existing test of unreadable paths should cover these devices too.

The test WhatCannotBeReadAsAFileEndsWithASentence already checks that a directory gives "Is a directory (os error 21)". It also checks that a FIFO gives zavel::archivos::texto_no_es_archivo(fifo) for both zv_bloque and zv_leer_bytes. Endless devices are not covered. Reading /dev/zero or /dev/urandom whole never reaches end of file, so memory grows without limit. The read path probably rejects only FIFOs, or checks for "not a directory", instead of requiring a regular file. That check still needs a look, and it probably has to become "must be a regular file" so that every character device hits the same message. I prefer that over listing particular device paths, because a list would miss other endless sources.

In the test I authorize /dev/zero and /dev/urandom in the shell, just as sub and fifo are authorized. I add zv_leer_bytes cases for both devices. I also add a zv_bloque case on /dev/zero with desde 0 and tam 10, since a bounded read is a separate code path. Each case expects texto_no_es_archivo of its own path, so the test pins both the wording and which path appears in the message.